The platform interface is one large class that mixes devices and files with the registry, sockets, port discovery and the maker's USB library. Every caller, and every fake in the tests, has to deal with all of it at once, and the Windows file code sits inside that single class. The Windows device and file calls should be reached through their own role, as platform.Devices().CreateFileA and so on, like the other roles. Closing a handle must still work from the platform for any kind of handle. Opening, port checks, reads, writes and cancelling must behave exactly as they do now.

Today TWin32Platform itself implements CreateFileA, OpenPortA, DeviceIdentity, GetFileType, CloseHandle, WriteFile, ReadFile, WriteFileTimed and CancelIo. It reaches its open files through a Files pointer to a TFileTable, a small class of its own with a mutex and a map from HANDLE to TOpenFile, offering Add, Find and Remove. CloseHandle removes the entry, takes the file's PendingLock, runs CollectPending with true to finish any timed write still pending, and then closes the handle in Windows.

I want the device calls in a separate TWin32Devices class that the platform hands out through Devices(). CloseHandle is harder to move, because it closes events and other handles as well as files, so it stays on the platform. That means the platform and the devices object both need the same file table. The platform already builds Files first, so I hand *Files to TWin32Devices as a reference. The table stays with the platform, and its CloseHandle can still clear file entries. If the devices object owned the table instead, the platform would have to reach into a role to close a handle, which puts the dependency the wrong way round.

TFileTable becomes an alias of the shared THandleTable<TOpenFile>, keyed by THandle. The lookups in WriteFile, ReadFile, WriteFileTimed and CancelIo can then pass the THandle straight through without converting it with H(). The two steps that are specific to Windows become free functions next to the table. AddFile builds the TOpenFile, marks whether it is a disk file and inserts it under T(handle). ForgetFile removes the entry and, if one was there, collects a pending write under PendingLock. ForgetFile is the exact body of the old close path, so the platform's CloseHandle becomes ForgetFile followed by ::CloseHandle. I still need to check that THandleTable's Insert, Find and Remove each lock on their own and return a shared pointer, as the old class did. The comment in WriteFile relies on the table's lock never being held while a write blocks.

OpenPortA is the case that needs care. When the opened object is neither a character device nor a pipe, it closes the object and fails with ERROR_BAD_DEVICE. It used to call its own CloseHandle, which no longer lives on this class. It now calls ForgetFile and then ::CloseHandle directly. Forgetting first keeps the table from holding a stale HANDLE that Windows could reuse. SetLastError still comes after the close, so the caller sees ERROR_BAD_DEVICE and not whatever the close left behind. CreateFileA still saves GetLastError around AddFile, so ERROR_ALREADY_EXISTS style codes survive the bookkeeping.

Beyond this file, several other places change too. Win32Devices.h has to declare the class with a Files reference. The platform constructor builds DevicesPart from *Files, and Win32Platform.cpp already includes FileTable.h, so its CloseHandle can call ForgetFile. FileTable.h drops the old class and declares the two functions. The fake platform and the POSIX platform have to hand out the same roles. Tests and other callers that call CreateFileA, GetFileType and the rest directly on the platform move to platform.Devices().

Tests should pin down three things. First, OpenPortA on a plain disk file returns InvalidHandle with ERROR_BAD_DEVICE, and a later Find on that handle finds nothing. Second, a WriteFileTimed left pending and then closed through the platform's CloseHandle is cancelled and collected, not leaked. Third, CancelIo and the blocking reads and writes still find files opened through Devices(), which shows the platform and the devices object really share one table.